The fault sweeps for chip operations have two blind spots. Every seeded run starts from a chip that is already correct, so a blank check or verify that wrongly prints "Passed!" is never caught. Seeded status faults also only reach operations that bring their own injection hook, and each operation builds its own Writer, fakes and folders, so coverage is uneven. In addition, wire faults can hit reply packets in ways real hardware never produces. I want every operation swept the same way, checking operations also tried against chips that must fail, and only realistic faults on replies.

Today a `SweepOperation` exposes `run(const Arm&)`, and `Arm` only receives the `sim::VirtualWriter`. Status faults go through a separate, optional `injectStatus` callback, and `sweepSeededFaults` only seeds a status fault when both `codes` is non-empty and `op.injectStatus` is set. So an operation that lists codes but has no callback silently gets wire faults only. Each operation probably also builds its own temp folder, Writer, pane, lock and prompter, and collects the `RunRecord` fields by hand.

The larger gap is in what the sweep can judge. Every run, clean or faulted, starts from a chip in the expected state. A checking operation such as a blank check or verify therefore passes honestly on every clean path. If an injected fault made it skip comparing bytes and still print `kPassedLine`, `dataTrue` would still hold and nothing would flag it. To catch a false "Passed!", the check has to start from a chip it must reject.

I plan to widen `run` to take a `spoil` value. Zero means a normal chip. A non-zero value asks a checking operation to start from a chip that is wrong at byte (spoil - 1) modulo its size, and writing operations ignore it. The clean baseline run in `sweepSeededFaults`, and the clean and transfer sweeps, pass 0. Odd-numbered seeded runs pass `1 + rng() % (1u << 20)`. The modulo lets one draw fit any chip size. Because the draw comes after the faults are chosen, the fault choice for a given seed and run does not shift. The clean baseline must stay unspoiled, because `perCode` comes from it and bounds `nth`.

I'd rather hand status injection to `Arm` than keep a per-operation callback. `Arm` will take the writer and a `sim::StatusInjector&` for the chip the operation talks to, and the seeded loop calls `statuses.failNth(code, nth, status)` directly. That removes the `op.injectStatus` condition, so every operation that lists codes gets status faults. The shared setup moves into an `OperationRig`: a `TempDir`, `AppPaths` with Temp ensured, a logging and open writer, and the recording fakes plus a `Link`. `OperationRig::run` arms the faults, records open fds before and after, and copies the result, pane lines, lock events and state, prompter boxes, transfer log, transfer count and protocol errors. It then clears the wire fault hook before calling `dataTrue`, probably so that judging the chip afterwards isn't itself disturbed by a leftover fault. A `patternImage` helper gives operations a short image that is neither blank nor a single repeated byte.

The wire hook also needs tightening. A reply packet arrives whole or not at all, so on `link::Endpoint::ReplyIn` only `FlipBit` is realistic. The hook will skip a reply-side event for any other fault kind without marking it fired. The fault can then land on a later matching event if there is one, or stay unfired, which the `fired` accounting already tolerates.

Every operation definition in the other test files has to move to the new `run(arm, spoil)` signature, use the rig, drop `injectStatus`, and implement spoiling where it checks. I still need to confirm each checking operation actually corrupts the chip when `spoil` is non-zero. A test should pin down the clean run with spoil 0 still passing with `kPassedLine`. It should also check that on spoiled runs a checking operation never leaves the passed line while `dataTrue` is false. Status faults should now fire for every operation with codes, and no reply packet should see anything but a bit flip.